When the TCP transport starts in server role, the listening socket only opens later, on the connection's own thread. A client started right after the server's start call returns can find the port closed. It is refused and then sits out the full reconnect interval before it tries again. This makes local setups and tests slow and flaky. Once start returns for a server, the port should already accept connections, and a failure to listen should still be reported and retried as before. Log calls here should also move to the project's renamed logging macros.

Today `AsioTcpImpl::start` builds the io context, socket, acceptor and retry timer, then posts one lambda. For a server that lambda calls `openAcceptor`, and for a client it calls `startClient`. It then spawns the thread that runs the context. So for a server, open, bind and listen all happen some time after `start` has returned. The client's `startClient` gets a refused connect when it races ahead of that. It logs "Start client fail" and goes through `retryLater`, which waits `m_options.reconnectInterval`. That wait is the delay I want to remove.

My fix is to do the listening part synchronously inside `start`, before the thread exists. At that point nothing else is touching `m_acceptor`. The io context is not running yet, so calling open, bind and listen from the caller's thread is fine. I'll split `openAcceptor` into a `listen(asio::error_code&)` that only opens, binds and listens and returns whether it worked. Everything asynchronous stays on the connection's thread. `start` calls `listen`, captures the result and the error code by value, and posts a lambda that either calls `acceptNext` or reports the failure. I don't want to call `acceptNext` directly from the caller's thread. It calls `setStatus(1)`, which fires the status callback, and it begins `async_accept`. Both belong on the io thread like every other callback. The client path stays as it was, posting `startClient`.

Failure handling is currently written twice. Once is in `openAcceptor` after a failed listen, and once in the `async_accept` handler. The two copies are not quite the same, since only the accept handler calls `closeSocket`. I'll pull both into one `acceptorFailed(error)`. It logs "Start server fail", closes the socket and the acceptor, and schedules `retryLater(&AsioTcpImpl::openAcceptor)` when `m_options.serverRetries` is set. The listen-failure path now also calls `closeSocket`. That should be harmless because no connection exists there yet. `openAcceptor` stays as the retry step, now written as `listen` followed by `acceptNext` or `acceptorFailed`, and it still runs on the io thread through the retry timer. The `operation_aborted` early return in the accept handler stays, so stopping still doesn't trigger a retry.

Edge cases: if the port is already taken, `start` still returns normally, and the failure is logged and retried from the thread, as it was before. The status transitions a host sees are unchanged in order. The first `setStatus(1)` still comes from `acceptNext` on the io thread. A stop right after start posts nothing new, because the posted lambda simply won't run once the context is stopped.

Alongside this, every `NV_*` log call in the file becomes `NLOG_*` with the same arguments and message text. The UDP transport is getting the same rename and the same bind-before-return treatment, and the broadcast code is getting the same rename. I still need to check that the logging header actually defines the `NLOG_` macros and that no `NV_` use is left anywhere in the build.

For tests, the useful thing to pin down is that a server started and then a client started right away end up connected well within the reconnect interval. There should be no refused-and-retry cycle, on both the message and packet connections. The existing transport test that connects once and exchanges messages and packets both ways covers the end result. It should keep passing for TCP, and it should not depend on any sleep between server and client start. A second case should check that a server started on a port that is already in use still reports failure and keeps retrying when retries are enabled.